A dry run treats every NetWare change as succeeding and asks the real server about entries that don't exist yet. Its output and exit status can therefore differ from the real run. A preview should report what the server would say, including failures, and still leave the server unchanged.

Today DryRunClient forwards every question to the real client and answers every change as done. When a preview "creates" a directory or copies a file, a later rights or trustee query on that path hits the server, where the entry is missing. Meanwhile changes the login could not really make are reported as successful. To answer like the server, the NetWare side needs to know what the file-system preview did at a path. DryRunFileServices already keeps remembered nodes, so I'll expose a const query, MarkOf, returning Untouched, Made or Removed. It returns Made only for nodes whose stat.device is kPreviewDevice. An existing entry whose attributes alone changed keeps its real identity and counts as Untouched. A Missing node counts as Removed. MarkOf takes mutex_, as the other accessors do.

I won't make the client depend on DryRunFileServices directly. Instead it gets a callback, which CliApp wires to preview_.MarkOf. Tests should pin down the three marks: a copied file or new directory reads Made, a deleted entry reads Removed, an attribute-only change reads Untouched, and a path never touched reads Untouched.